The CLI command declarations read out of order: the kind of run a command needs (text only, or drawing for the journal PDF) sits between the help-text structs instead of next to the handler type. Alongside reworking the journal command's help and option checking, this header should read top-down.

Today the header declares CliHandler, then CliOption and CliUsage, and only then CliNeeds with its comment about drawing commands running on the offscreen platform, right before CliCommandRegistrar. CliHandler and CliNeeds both describe how a command is executed, while CliOption and CliUsage describe its help text. I move the enum with its comment up beside CliHandler so the execution pair comes first and the usage structs follow. Nothing changes in meaning: the enum keeps its two values and the registrar keeps CliNeeds::Text as its default.

The real work is elsewhere. The journal command now builds its usage in its own function and registers with CliNeeds::Drawing. main drops the shared check that failed when the last argument was an option without a value, so each handler probably has to report "Die Option … braucht einen Wert." itself; that still needs a look per command. The test should give every other required option a value, put the probed option last without one, and expect exit code 1 and that message.